Several test sources no longer match the project's automatic formatting style. The test that builds a small chart of accounts packs its rows two to a line with hand-made alignment, and one of its checks wraps a long chained call in a way the formatter would not. Similar drift exists in other test files. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes real changes harder to review. The sources should match the formatter's output exactly, with no change to what any test checks or does.

The test fills a table of rows, each with code, name, title flag and retired flag, from "9" down to "810101". The rows are set out two per line in hand-aligned columns, except the last, which already has its own line. Further on, a QCOMPARE reads whether IX_PLANOR_TITULOS exists through empresa.valor(...).toInt() and compares the result with 1, but its line breaks do not follow what the formatter produces for a chained member call. Nothing here is a functional bug. The problem is only that the file drifts from the formatter's style, so any later edit pulls unrelated reflowing into the change.

One option is to keep the two-column table and shield it from the formatter with off/on markers. I am not doing that, because the other test files are being brought into line with the same tool, and exceptions would need defending each time. So I let the formatter decide. For this table that means one row per line. The QCOMPARE becomes empresa on its own line, then .valor(...) with the SQL string pieces, then .toInt(), with 1 as the second argument as before. Other files get the same treatment, such as the lambda in VentanasGrabadas and the newRow chains. In the trigram test the formatter probably still keeps two rows per line, and I accept that as the tool's choice rather than forcing one layout everywhere.

The risk in rewriting a data table by hand is dropping, reordering or mistyping a row. I need to check that all entries survive unchanged, including "9401" keeping retired "1", "950101" keeping title "1" and "9502" keeping title "0", since the test's assertions depend on these. The SQL string literal split across two pieces must still join to the same query. No new test is needed: the existing tests should pass exactly as before, and running the formatter again over these files should produce no further changes.